The seed corpus has no starting input for reading patch archives, so fuzzing that reader starts from nothing. It needs a realistic zip, packed the way the authors' kit packs one, including a nested folder, a non-ASCII file name and an empty file.

This program writes seed inputs per category through Seed(category, name, bytes): BPS actions, text files and so on, often built in a scratch `work` directory. Nothing seeds the archive category, so the zip parser is fuzzed only from scratch. Hand-crafting zip bytes would be brittle and might not match what real mod kits produce. I'd rather build a small folder on disk and pack it with the project's own PackFolderAsZip, so the seed stays in step with the real packer. That means pulling in the patch-archive and common headers.

The folder should hit the awkward cases: a title-ID directory with a romfs subfolder, a file named in Cyrillic created through PathFromUtf8 so UTF-8 names round-trip on every platform, and an empty readme. PackFolderAsZip seems to return a falsy value on success, probably an error result, so I only read back and seed seed.zip when it is falsy. I still need to confirm that return convention. If packing fails, the seed is simply skipped.